When the workspace opener launches the external program for a URL, the shell it runs under gets a non-blocking pipe as its standard output. That is the pipe meant to carry only the exit status back to the app. Child programs expect an ordinary blocking standard output, and a non-blocking one can make their writes fail or behave oddly. Only the app's end should be non-blocking, so the watch that reads the status never stalls the event loop. Failure reporting to the user must stay the same.

Today the opener lambda in installQtWorkspaceOpener creates the status pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is a file status flag, so it applies to both ends. The write end is handed to the detached /bin/sh as standardOut, and that shell runs `echo $?` into it. The app only needs its own read end to be non-blocking, so OpeningWatch can poll it. Making the child's standard output non-blocking is an accident of using one call for both ends.

I'll create the pipe with O_CLOEXEC only, then set O_NONBLOCK on ends[0] with fcntl before spawning. F_SETFL replaces only the status flags, and close-on-exec is a descriptor flag, so a plain set keeps it. While doing this I'll move the pipe and spawn setup out of the lambda into a helper in the anonymous namespace. It returns the read end, or -1 if anything fails. Both failure branches in the lambda then collapse into one "could not be started" report.

The cleanup order needs care. The write end is closed in the parent whether or not the spawn succeeded. If fcntl fails, the short-circuit skips spawnDetached, and both ends still get closed. The read end is only handed to OpeningWatch on success. A pipe2 failure closes nothing because nothing was opened.

A test should check two things. A spawned opener sees a blocking standard output, and the app's read end is non-blocking. The exit status should still reach OpeningWatch. A program that cannot be started should still call failed with the same message.